The view reads the "varlo" and "vugs" switches, but it never creates or draws the Varlo, VuGS or orthographic application windows. Turning on a mode therefore shows nothing. The orthographic window should also show where the mouse cursor sits in world coordinates, in the user's chosen unit, as the mouse moves. The view should own these windows and show each one only when its mode or toggle is active. The orthographic window should start hidden, and a hidden window should not be updated. Without this, the modes and the cursor readout cannot be used.

Right now `loadMap` optionally loads the full map, sets `varloMode` and `vugsMode` from the switches, and creates a bare `WOImGui` root that it pushes into `worldLst`. Nothing draws anything specific to a mode. `onMouseMove` only forwards to `GLView::onMouseMove`. The cursor formatting in `cursorPositionText` already exists and is tested on its own, but it is never fed live mouse events.

I want these windows to live outside the world list and belong to the view. If I pushed them into `worldLst`, the world would draw them whenever it renders, whatever mode is set, and they would take part in world ownership and deletion. Instead I hold raw pointers on the view and create the Varlo and orthographic windows in `loadMap`. The orthographic one starts with `isVisible = false`. I subscribe a lambda on `guiRoot` through `subscribe_drawImGuiWidget` that calls a private `drawApplicationWindows`. That function draws each window only when its mode flag is on and the pointer is non-null. The orthographic window is gated on `orthoWindowShown`, which is probably an existing member and needs a check. The destructor deletes all three pointers after the pending deletions. Deleting a null `vugsWindow` is harmless, since nothing here allocates it yet.

For the cursor, `onMouseMove` still calls the base first. It then returns early when the ortho window is missing, is not visible, or `cam` is null. Otherwise it takes the orthographic frustum extents, using `y` and `z` as width and height, together with the window size, camera position and `unit`. It passes these to `cursorPositionText` and writes the result into `cursorText`. Skipping hidden windows avoids pointless formatting and keeps the text empty until the window is shown.

The header needs forward declarations and the three pointer members, plus the private declaration. A test should build a windowless view and assert that both the ortho and Varlo windows exist and that the ortho window starts hidden. It should set a known camera position and orthographic size, then send a motion event to a hidden window and expect `cursorText` to stay empty. After making the window visible, it should check the readout for both unit values.